After an upload is translated, the file the program offers to open should be the first translated output rather than the raw uploaded log. Today it only switches when an output's name ends in a dot and three digits. Outputs named any other way leave the user looking at the untranslated log. The choice should follow what the translation actually wrote, whatever the names are. A smaller point: the count of whole blocks in the file being uploaded is worked out in several places. Those messages and the summary must keep agreeing on that number.

In translateAll, after TranslateLog returns, I copy result.written into a QStringList and filter it with a regular expression for names ending in a dot and three digits. If anything survives the filter, and dataFileToOpen_ still points at the raw log in the upload folder, I switch it to the first match. The trouble is that this guesses which files are outputs from the shape of their names. Any output named differently is never picked, so the raw log stays the file to open. As I understand it, the list TranslateLog returns puts Header.Txt first and then the outputs in order. I still need to confirm that in the translator before relying on it.

So instead of matching names, I'll take position 1 of result.written whenever the list has more than one entry, with the same check that dataFileToOpen_ is still the raw log. That picks the first output by order and doesn't care what it is called. I'll add a short comment on the ordering so the dependency is visible, and drop the QRegularExpression include since nothing else here seems to use it. The edge cases: a list holding only the header, or nothing at all, leaves dataFileToOpen_ alone. And as before, the switch happens before result.ok() is checked, so a partly failed translation that still wrote outputs also moves the target.

Separately, UploadFile.size() / wire::BlockDataBytes is spelled out in fileDone, fileInProgressText and the incomplete-file notice in finished. I'll put it behind a private const helper, blocksInFile, declared in the header with a note that a block upload stores only whole blocks. Then the summary, the in-progress text and the notice can't drift apart.

A test should translate a log whose outputs don't end in three digits and check that dataFileToOpen_ becomes the first output after the header. It should also cover a header-only result, where the target must stay the raw log, and a case where dataFileToOpen_ was already changed, where it must not be overwritten. For blocks, the count in the stored-file summary and in the incomplete message should match for the same partial file.